The editor test helpers only report which parameter a user edit touched. The opcodes they watch are fixed to begin, automation and end, and the value carried with each call is dropped. That makes it impossible to assert on other host calls, such as window resizes, or on what a call carried. Setting a parameter from the host side also does not update the editor until an idle runs, and every test has to remember to trigger one. I want tests to be able to check any host calls they care about, including the value each call carries. A host-side parameter change should show up in the editor without an extra step. The rest of the helpers should be trimmed of needless generality.

Right now `EditorRig::edits()` walks `host.calls()` and keeps only calls with opcode 43, 0 or 44. It stores each as a pair of opcode and index, then clears the recorded calls. Anything else the host hears is thrown away, and so is the `value` field of every call. A test that wants to check a window size request, or the value sent with an automation call, has nothing to assert against. `Calls` is a vector of pairs, so there is no room for the value anyway.

I'll widen `Calls` to a tuple of opcode, index and `VstIntPtr` value, which means including `<tuple>`. I'll add a general `heard` that takes a list of opcodes and collects matching calls with their value. `edits()` then becomes `heard({43, 0, 44})`, so it keeps its meaning and its clearing behaviour. I prefer one filter taking an opcode list over adding a second hard-coded accessor per kind of call. That way each test names exactly what it listens to, and the "since the last look" semantics stay in one place. Because `heard` clears all recorded calls, not just the matched ones, a test that calls it twice in a row gets nothing the second time. I'll keep that as is, since it matches how `edits()` behaves today.

`setParameter` pushes a value into the effect, but the editor only reflects it on the next idle. Every test that sets a parameter and then looks at pixels or a control has to idle by hand. Forgetting to do so gives a stale picture that looks like a real bug. I'll replace it with `set`, which sets the parameter and then calls `idle()`, so a host-side change is visible as soon as it returns. I'll also make the comment on `open()` say that it idles once, because tests rely on that.

Some of the rest is more general than any caller needs. `brightness` takes a width, but the only panel it reads is the 717-pixel "Default" one. I'll fix the width inside and say so in the comment, which removes a parameter every caller passes the same way. In `litModel`, the neighbour LED value is computed twice. I'll name it once as `other` and keep the same rule. A model counts as lit when seven of the eight LEDs share that neighbour's brightness and the brightest is strictly above it. Otherwise the result is -1. The edge cases don't change: when everything is equally bright, or two LEDs stand out, the count fails or the comparison is not strict, and the answer stays -1. `move` and `release` return mouse results nobody checks, so they can return void. `press` keeps its result because a test may check whether a click was taken.

On includes, I'll drop `<gtest/gtest.h>`, `<memory>`, `<string>` and `<vector>`. The header still uses `std::vector` and probably smart pointers, so I need to confirm they arrive through the project headers it already includes. The test sources must also include gtest themselves. The initializer_list parameter probably comes in the same way, and that needs a look too.

Other files need updates. Any test calling `setParameter` moves to `set` and can drop its manual idle. Any test that compares `edits()` against pairs must now give triples with the expected value. Callers of `brightness` lose the width argument, and any use of the results of `move` or `release` has to go. The tests should then show three things: `set` makes the editor show the new value with no separate idle, `heard` reports the value of a call such as a size request, and `edits()` still reports begin, automation and end in order for a drag.